The integration tests put a socat serial server in front of a pseudo-terminal. They build their own socat command line, which repeats the documented setup by hand. If the README's socat recipe changes, or contains a mistake, the tests keep passing and users are left following instructions nobody has checked. The tests should run socat exactly as the README tells users to, changing only the port, the loopback binding and the device. A README with no such socat line should make the test fail visibly instead of being skipped.

Today SerialServer picks a free port and starts SOCAT_EXECUTABLE with arguments it writes out itself. These are "-d -d", then TCP-LISTEN on that port bound to 127.0.0.1 with reuseaddr and fork, then the device followed by ",raw,echo=0". The server counts as ready once socat prints "listening on". Those arguments are a private copy of the README's advice, so nothing ties the two together. A user copying the README line gets a setup the tests have never exercised.

I'll have the test read the README through a compile-time path macro, KARVELLO_README. The build still has to define that macro next to SOCAT_EXECUTABLE, which is a build change outside this header. From the README I'll take the first line that begins with "$ socat " and contains "TCP-LISTEN:". Then I'll:
- drop anything from a '#' onward, treating it as a trailing comment;
- split the rest on spaces;
- in the TCP-LISTEN word, replace the leading "TCP-LISTEN:<digits>" with our free port plus ",bind=127.0.0.1" and keep whatever options follow;
- replace "/dev/ttyUSB0" with the pseudo-terminal's path.

This keeps the README's own options, such as fork or raw, in the test instead of hard-coding them again. The "-d -d" flags stay in front because readiness depends on the "listening on" message. Quoted arguments or other shell syntax would not survive a plain split on spaces. That is acceptable for a one-line recipe, but the README line has to stay simple.

If the README can't be opened or has no matching line, the function returns an empty list. SerialServer then reports a failed EXPECT ("the README gives no socat line") instead of silently using defaults. That is why the header now needs gtest, plus QFile for reading the file. After the failure socat still starts, with only "-d -d". It will probably exit or never print the readiness message, so the test fails in any case.

The existing serial-over-TCP tests are what pin this down. They now pass only if the README's socat line really works against a pseudo-terminal: one client at a time, bytes passed through unchanged, and no trial connection stealing bytes. Any edit to the README line that breaks that setup will show up as a test failure.